If a MIDI port is plugged in or removed while the Preferences dialog is open, the port picked in the dialog can end up as a different port, or as none. The chosen ports should be the ones the user picked by name. Separately, the port name label should stop taking room from the status text.

Today PrefOpenExecute passes values_.inputDevice and values_.outputDevice back into devices_->Follow. These are plain list indices taken from the dialog's combo boxes. If the system port list changes while the dialog is open, those indices point at whatever now sits in that slot. The only thing the dialog knows reliably is the text of the entry the user picked. So TPrefForm should also give back the selected names. The main form then follows those names through DeviceWatch and lets Refresh turn them into the current numbers. If Refresh reports that a list changed, the open ports may be stale, so the keyboard's devices should be closed and reopened.

RunPreferences only fills SettingsStore::Values, and I would rather not widen the stored settings for a value that matters only until PrefOpenExecute runs. So the form keeps the picked names in a chosenPorts_ member, a pair of std::string. A name that has vanished should come out as missing in ShowDevices.

While I am here, I will move the device label out of the status bar into Panel1 and give it a fixed maximum width with middle elision. A test should unplug a port between opening the dialog and pressing OK, and check that the followed index still matches the chosen name.